When a tile layer's offset falls on half pixels, the game does not draw some flipped or turned tiles the way Tiled does. The game puts every such cell on the next whole pixel, but Tiled's painter draws some flipped tiles one pixel line short and others with their last line drawn twice. Whether a tile is fully opaque and drawn at full opacity also changes Tiled's rounding. Levels with these offsets show seams or shifted lines that the map author never saw. The layers, both still and animated, should match Tiled pixel for pixel, including the order in which overlapping tiles are drawn.

Today `TileLayer::cellSprite` turns a non-empty cell into exactly one sprite. When the layer's look is applied, any offset axis whose fraction is exactly 0.5 gets another half pixel, so the whole layer lands on the next pixel. That matches Tiled for plain tiles. It does not match for tiles that are mirrored or turned. Tiled's painter scales the tile's own picture with nearest-neighbour sampling, so on a half-pixel tie a flipped tile can land on the pixel before, without its first pixel line. Some flipped tiles also get their last line drawn twice. Which of these happens also depends on whether the picture is fully opaque, because Tiled keeps an opaque tile in another pixel format, and that format rounds half pixels of a turned tile differently.

A single quad cannot express "one line shorter" together with "last line drawn twice". I therefore make a cell into one to four sprites. I describe each axis's behaviour as a tie kind: `Next`, `PreviousCut` or `PreviousCutLastTwice`. A free function, `splitAtHalfPixels`, takes a sprite already placed on the next whole pixel plus a tie for x and for y, and returns the pieces. Two axes that each need a cut-and-duplicate give a 2×2 split, so the cap is `MAX_CELL_SPRITES` = 4. `cellSprites` then returns one sprite unless `halfPixelX` or `halfPixelY` holds and the tile is flipped. A shader or a different snapping rule would change every tile alike, and would not reproduce the duplicated line.

This needs state the layer lacks today. Each `TilePicture` gets an `opaque` flag for whether every pixel of its rect is opaque; the loader probably computes it from an `sf::Image` of the texture. `drawnOpaque` also checks that the layer is at full opacity. `applyLook` records the two half-pixel flags instead of only shifting the offset. Still tile objects of their picture's own size that are mirrored on a half-pixel axis should be split the same way as cells. `cellSprites` takes the rect separately from the picture so that animated frames can use it. `AnimatedCell` keeps its cell index, so a frame change can rebuild the quads, which may be more than one.

Splitting changes overlap. A duplicated line or a larger picture reaches into the neighbouring cell. Drawing a square of 8×8 cells grouped by texture then no longer gives Tiled's right-down result. So when `cellsOverlap` holds or an offset is on half pixels, the renderer draws strips of one row in cell order, and starts a new vertex array wherever the texture changes. Tile objects that overlap fall back to drawing in their own order. `tileCount` must count the cells' sprites rather than the cells, and `sprites()` must emit each cell as its `cellSprites`. `StillLayersRenderComponent::collectTiles` must loop over the returned count.

Edge cases to watch: an offset whose fraction is exactly 0.5 on one axis only; a tile that is flipped but not turned; a layer below full opacity, where even an opaque picture rounds like a transparent one; animated frames whose rects differ from the picture's own rect; and empty cells, which still draw nothing. Separately, while I am in the loader, I want a one-time message when the map lists its drawing layers in a different order than the game's draw layers. Tiled draws them as listed, so that difference also changes the pixels.

Tests should pin down these cases. `splitAtHalfPixels` should give 1, 2 or 4 pieces with the right rects and positions for each tie pair. `cellSprites` should return one sprite when there is no half pixel or the tile is unflipped. `tileCount` should equal `sprites().size()`. The chunked, strip-ordered and still renderers should produce the same pixels as drawing `sprites()` one by one, including for animated cells across frame changes.